The type for a record's per-row cell lists, QList<TCryptedString>, is spelled out everywhere: in TRecord's seven list members, the row helpers, search, display, storage and the test fixtures. Code that works with these lists should name the concept once, so it reads as "a list of cells" and the container can change later in one place.

Today TRecord declares Notes, Docs, Psws, Urls, DocsPath, UrlsId and PswsId as QList<TCryptedString>. Every consumer repeats that full type. In this file that means AddCell, RemoveCell and the CellLists alias, which is an initializer_list of pointers to TRecord members. Elsewhere it covers putCell, storeRows, cellAt, anyIn, the search and iteration loops, and the test helpers. The repetition is noise, and it ties every signature to QList. I mean to name the concept once as CellList, next to TCryptedString or TRecord, and switch every site to that name. I prefer a type alias over a wrapper class, so behaviour stays the same: resize, insert, removeAt and iteration keep working untouched. AddCell's logic of resizing to i + 1 past the row count and inserting otherwise is not affected.

For CellLists to keep working as member pointers, the alias has to be visible wherever TRecord is declared. All call sites need to change together, including the brace-init loops over &r.Notes and the others. No new behaviour needs pinning. The existing tests, such as Record Init giving one empty entry per list and the notebook round trips, should simply still compile and pass.